When velmard runs as a headless service, its log misses much of what the window would have shown. The four register-state fields for the dumps never reach the log, and neither does the channel monitor's running commentary: each job's result, and ports going missing and coming back. Also, if someone starts the windowed velmar while velmard is running, nothing tells them why it won't open. The service should log all of this, and a second velmar should learn that velmard is the instance that runs.

Today logPanel in velmard hooks the changed signal of Text1, Text2 and Text4 through Text8 and writes each non-empty text to the log with the control's name in front. The txtStatoEcr1 to txtStatoEcr4 fields, which carry the per-dump register state, are not in that list. Their changes vanish in service mode, though they are exactly what an operator would look for after an incident. Putting them in the same list reuses the name-prefixed format and the empty-text filter, so no new formatting is needed.

The channel monitor emits note with lines that are already formatted: job results, ports missing, ports back. The windowed velmar connects that signal to its log, and velmard should do the same. I forward the line as it is, with no "velmard:" prefix. That matches velmar, and the monitor's text probably carries its own meaning. I make the connection right after logPanel, next to the other log hookups, so it is in place before the engine starts working.

For the second-instance case, velmar now asks InstanceBeacon::askRunning which program holds the lock, and shows a message box when the answer is "velmard". velmard therefore has to listen under the name "velmard". It has no window to bring forward, so on comeForward it only writes a log line saying a second velmar was started and told that velmard runs. Unlike velmar, I don't check the result of listen here; I'd like to confirm that this is acceptable. A test should check that txtStatoEcr changes and monitor notes end up in the log.